The exported peaks table gives each peak's age error from counting statistics alone. Users who report peak ages also need the error that includes the zeta and RhoD calibration uncertainty. Add that as a column in the peaks CSV, left empty when those calibration errors are unknown.

Today peaksCsv writes a header of peak, age, age_se, proportion, proportion_se, sigma, mu. Each row holds the peak's age, its ageSE, the proportion with its SE, and the fit's sigma and muAge. The peak fit now carries the zeta's and RhoD's relative errors in CountData, so each AgePeak can carry an optional ageSEWithCalibration. The CSV should expose it. I'm placing the new column right after age_se so the two errors sit next to each other. I'm putting it through field() rather than plainText(), the same as ageSE, so an unknown value becomes an empty cell and the row keeps its column count. Log-age input probably has no calibration at all, so that cell stays blank there.

Inserting a column in the middle shifts every later column. That is a format change for anyone who reads the file by position, and it needs to be called out. The header comment in the export's declaration should describe the new column and say when it is empty. The export test should pin the exact new header line. It should still check that the output equals peaksCsv and that there is one line per peak plus the header.